The match dialog's tests leave gaps in what "use this network" must do. The acceptance check compares only the first stage's type and one value against the exact solution, and only for a two-element L network. A wrong middle stage, a wrong value, or a leftover stage after a three-element network would all pass. The check should confirm that, after the user says yes, every stage carries the standard-value (E12) network the dialog offers, nothing remains past it, and the Analyze page opens. It should also still confirm that saying no changes nothing.

Today the dialog is covered by two tests that share a fixture. The fixture sets up a 20 +j60 ohm load at 14.2 MHz with a series resistor in stage 1. The first test checks the list header and the four L networks, the load label, and the Pi topology and loaded-Q handling. It also checks that the first L entry says "low-pass" and that the first solution is marked snapped. The second test builds a fresh page on the default topologies and answers no, then yes. It then compares ElementType[1] with the first exact stage and Value[2][1] with the second, expects stage 3 to be empty, and expects the navigator to have shown Analyze.

That acceptance check is weak in two ways. It reads solutions[1].exact, but the values worth committing to the network are the standard ones, which sit in solutions[1].standard. It also inspects only two fields of a two-stage network. An off-by-one in where ApplyMatch starts writing, a type with the wrong value beside it, or a stale third stage would slip through. I want the check to run on a three-element network, so every stage is compared and the slot after it is proven empty.

The simplest way to get a three-element network is to keep the page the first test already has. By that point it has switched to Pi and recomputed, and item 1 contains " Pi ". So I fold both tests into one. The no/yes answers are queued together as {false, true}. Use(false) must leave ElementType[1] as SeriesResistor. Then I select row 2 of the same list, and Use(true) must succeed. For k from 0 to 2 I compare ElementType[k + 1] and Value[k + 1][1] with standard.stages[k]. ElementType[4] must be EmptyStage, and the navigator must have shown exactly Analyze. The separate fixture is no longer needed, so the session, host, navigator and context become locals in the one test.

Edge cases come from the shared state. Row 2 maps to solutions[1] because row 0 is the header. The refusal has to happen before any selection, so a "no" provably leaves the resistor in place. I drop the "low-pass" and snapped assertions, because the per-stage comparison with the standard network now carries that intent. The fixture called InitSession before ResetNetwork, and I plan to set up the session with ResetNetwork and the explicit fields alone. I still need to check that a default-constructed SessionState plus ResetNetwork leaves every field the page reads in a sane state. If it does not, the InitSession call goes back in.

Nearby, the synthesis tests are also moving their sessions to the heap because the state is large. This test keeps one on the stack, which probably needs a look if stack size becomes a problem. What the test must pin down is this: the committed stages equal the standard stages field for field, no stage survives past the network, and nothing changes on a "no".